When the interface text is a decimal number too large or too small for an int, parse_interface currently hands it to sscanf with %d. That conversion is undefined on overflow, so an out-of-range number can end up stored as some unrelated index. Such text should count as malformed, with nothing stored, and the tests should cover it.

Today parse_interface first tries if_nametoindex, then falls back to sscanf(text, "%d%c") and accepts the text only when exactly one field converts. A number outside int's range gives %d nothing defined to store, so "99999999999999999999" or "4294967299x" may leave some wrapped value in *ifindex_out. I am switching to strtol with an end pointer. A result is rejected when nothing converts, when errno is ERANGE, or when the long falls below INT_MIN or above INT_MAX. Otherwise the value is stored, and the return is 1 only if *end is '\0'. This keeps the existing behaviour for "3x": 3 is stored but 0 is returned.

The test needs climits for INT_MAX. It should pin the exact bounds: "2147483647" is accepted and "2147483648" is refused, and on the negative side "-2147483649" is refused. "-3" is accepted and stored as -3. A huge value and an overflowing value with a trailing character both return 0 and leave 0 stored. The printed INFO lines stay as they are. Related overflow handling for the host:port PORT and the exanic device number is being tightened elsewhere at the same time.